The fake item deleter used in tests does not report how many bytes each removal frees. Its outcomes leave freed size unset, even though the real deleter now reports it. Tests about the bin's running totals therefore cannot check freed space. The fake should report a plausible freed size for every item it removes or moves to the trash, and nothing for items that fail or are left alone.

In its loop the test deleter works out an error and a result for each path, pushes an outcome, and calls onItemFinished. It never fills freedBytes. The real deleter tallies freed bytes, and in the other files it now leaves folders' own blocks out, to match the scan's totals. The bin's model will show freed space, so the fake needs to report it too. I only set freedBytes when there is no error and the result is removed or movedToTrash. A changed, kept or failed item frees nothing. A test can name the size for a path through a new sizes map. That lets fixtures share fixed numbers, as the stepping deleter copies fixture.deleter->sizes.

For a path with no entry, I measure what is really on disk with lstat. Regular files and symlinks count st_blocks × 512. A directory's own blocks count as zero, and I recurse with directory_iterator and sum what is below it. The iterator takes an error_code, so an unreadable folder adds nothing and does not throw. A missing path gives 0. This matches the rule in allocatedBelow of counting files only. It does not drop hard links counted twice the way that helper does with a seen set. That is probably fine for the test trees. Tests should pin down that a removed item reports its mapped size, that a failed or changed one reports none, and that folders add up only their files.